Making a copy or move durable is slow when it writes many files. Each file is flushed and waited on one after another, so the waits add up. I want syncing the written files to take less total time, with the same durability guarantees as today.

Today syncWritten walks ctx.files and calls syncPath on each one in turn. It returns on the first nonzero rc, then sorts and syncs the folders. Every syncPath probably opens the file and fsyncs it, so writeback for file two does not begin until file one is fully on disk. With many files the device sits mostly idle between requests. My plan is a first pass that opens each file read-only with O_CLOEXEC and O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range (offset 0, length 0). That starts writeback without waiting for it. The existing fsync loop then mostly waits on I/O that is already in flight.

sync_file_range alone gives no durability, since it does not flush metadata or the disk cache. So it only adds to the fsync loop and does not replace it. Errors in the first pass are ignored on purpose: a file that fails to open is skipped, and syncPath still reports the real failure. With one file the extra open gains nothing, so the pass runs only when there is more than one. A test should check that the files and folders still sync and that failure codes still come through.